When a step of the "SpeedUp Computer Now" run throws, the run never finishes. The monitor does not tick again, the main window does not come back, and the last-run stamp is not written. One case is a hard-disk pass that cannot start because the defragmentation library is missing. The error should be shown and the run should still end cleanly every time. The host interface's comments should also describe what it now promises.

Today SpeedUpPage::Run does everything in one go: it holds the defrag library, runs the optimisation and the purge, and runs the RAM booster. Then it either hands off to StartInternetClean with Finish as the callback, or calls Finish directly. Finish closes the optimisation window and starts the hard-disk pass, or shows the page and makes the offer. After that it does the wrap-up: the monitor, the main window and the stamp. Nothing catches errors. If StartHardDiskPass throws because there is no library, or anything earlier fails, the wrap-up is skipped and the app is left mid-run. I will move the steps into RunOptimizationSteps and the wrap-up into EndRun. Run catches errors around the steps, shows them through Application::HandleException, and calls EndRun. Finish catches its own errors and always calls EndRun. Finish still runs later, as the clean's callback, so it needs its own catch rather than relying on the one in Run.

The header comments need to change. StartInternetClean may join a clean already started from the page's button. StartHardDiskPass throws when it cannot start, and its end makes the advice offer even if nothing moved. That is why Finish does not call OfferCompanionScan on the hard-disk path. A test should check that a throwing StartHardDiskPass still leads to EndRun's effects, and that an error from the steps does too.